When all four pixels in a row pass the test together on the top layer, which is the most common case, the span code writes them as four full records. It builds them by transposing lanes, and then transposes them back to shade the four at once. That shuffling on both sides is overhead in the hottest path of the rasteriser. The group should be stored in a form the four-wide shading can read directly. Every other consumer must keep producing exactly the same pixels: margin shading, targets without four-wide shading, and the case where four-wide shading is turned off.

Today the test writes up to `RUN` `Passed` records, 16 bytes each, into a buffer. When `mask == 15` it builds four lane vectors: the indices, the fractions `fs`, the `depths`, and a packed word of column, row edge flag and coverage 31, with `FOUR` on the first. It then transposes them with unpack instructions into four self-contained records. `shade_four` loads those four records and transposes again to get the fractions and depths back as lanes. Every other reader treats the records one by one, so the group costs nothing extra for them.

The lanes already exist as lanes at the point of writing, and they are wanted as lanes at the point of shading. The round trip through the transposition buys nothing on the fast path. It exists only so that the slow readers can see four ordinary records. I'd rather move that cost to the rare readers.

So the group's four records become a different layout. The first record keeps the shared data: the first pixel's index and column, `FOUR` with the edge flag, and coverage 31. The second record holds the four fractions as raw lanes. The third holds the four depths. The fourth carries only the last pixel's column, `k + 3`. The write becomes two unaligned stores plus a few scalar field stores. `shade_four` becomes two plain loads. When some fraction lane is negative it computes the fraction from `p->k + j`, since the later records no longer hold per-pixel columns. I set the last record's column because something downstream probably reads the column of the final record. The remaining fields of that record are stale, so I need to look at what reads the records after shading, around `mark_written`, to be sure nothing uses its index or depth. I considered a separate side buffer for groups instead, but that would break the order of the records, which the marking relies on.

The cost is that every reader must now recognise `FOUR` first, including the margin path, which before never looked at it. The shading loop therefore checks the flag up front and skips three extra records. If the target has `shade_four` and `four` holds (and we're not in `Margin`), it shades the group at once. Otherwise it unpacks the fraction and depth records and emits four pixels through a shared lambda. Each pixel gets index `p.index + j`, column `p.k + j`, the group's edge flag and coverage 31. A fraction of -1 still falls back to `values.fraction<true>`. I read the lanes with `std::memcpy` rather than through pointer casts of the record type, so `<cstring>` has to be included. The old per-record body moves into the lambda, marked always-inline so the split does not add calls in the scalar loop.

The edge cases are few. A group whose fractions were left to the shading, because it lies between the crossings, must still get correct fractions in both the vector and scalar paths. The edge flag must carry through to all four pixels. Margin shading must get four calls with the right depths, not one. The comment on `Passed` also needs rewriting, because the old promise that each record is one pixel no longer holds.

A test should pin down that, for a span with full groups, the scalar fallback (`four` false, or a target without `shade_four`) writes identical indices, depths, colours, edge flags and coverage to the vector path. It should check that a margin target receives every pixel of a group exactly once. It should cover groups with fractions both at hand and left negative. It should also check that the blocks marked afterwards still match the pixels that passed.